When a load's type code cannot be read (for example "w1c, x, 5"), the written model file drops the type field entirely. Every parameter then moves one field to the left, and the file reads back wrong. The type field should always be written so the parameters stay where they belong.

ModelFileLines writes each load object by looping k from 0 to count. Any value equal to NoValue is skipped, and slot 0 (the type code) goes out through AppendInt while the others go through AppendFileReal. A load whose type text was unreadable probably holds NoValue in Values[0], so the loop skips it. In "w1c, x, 5" the 5 then lands in the type position. Skipping a missing value is fine for trailing parameters but not for the leading code, because every later field depends on its position.

I'll always write Values[0] first through RoundHalfEven and AppendInt, then start the loop at k = 1 with only AppendFileReal. NoValue rounds to -2147483647, which keeps the field occupied. I'd rather not invent a default type, since that would silently change what the load means. The allParameters and count logic stays untouched. The WriteModel test gains a "w1c, x, 5" load and expects "w1c,\t-2147483647,\t5.0". Because that adds a line, the load count line becomes 4 and the later indices shift by one.